The empty-list notice loads its "pull to refresh" picture by a hard-coded resource path. Other bundled pictures are found through the shared image lookup. The notice should find the same picture through that lookup, so that it resolves and loads the way every other bundled image does.

Today EmptyListNotice::make builds the picture with a raw QPixmap pointed at the fixed resource path for alert_pull.png. That skips imageWithName, which searches the bundle's candidate paths and falls back to an SVG drawing. It also skips the loading path that imageWithName is now getting. That path asks only the reader named by the file suffix and caches the result in QPixmapCache, so the first picture does not bring in every image plugin. A bare QPixmap load would still go through the plugin scan this work avoids, and it would miss the cache.

So I include the StretchableImage utility header and pass "alert_pull.png" by name to imageWithName. The label still gets the same geometry, scaled contents and mouse transparency. The name keeps its suffix, so imageWithName probably does not add the ".png"/"@2x.png" variants. I still need to check that its candidate list reaches the file that the old fixed path pointed to. A test should confirm the notice's picture is non-null and unchanged in what it shows.